Every benchmark program parses its command line with its own direct call into the benchmark library, and the network benchmark rebuilds argv by hand just to set a default flag. All benchmark programs should handle their command line the same way, so a shared default or fix reaches every one of them.

In this program, main hands argc and argv straight to benchmark::Initialize, then runs the benchmarks with a RatioReporter and looks up "BM_LoadLevelDemoMission/iterations:5/real_time" in its results. The network benchmark copies argv into a vector of char pointers, inserts "--benchmark_enable_random_interleaving=true" after the program name, appends a null, and calls Initialize on the copy. The character benchmark calls ReportUnrecognizedArguments after Initialize. That leaves three versions of the same start-up code.

I want one small helper, built from argc and argv plus an optional list of default flags, that every benchmark main constructs in place of the Initialize call. It must place the defaults before the user's arguments so the command line still wins, must cope with argc of 0, and must keep the argument storage alive for as long as the library might use it. Unrecognized arguments get reported through the helper, not through the raw argc. Here the change is only the include and the constructor call. The reporter and the lookups stay as they are. A test should check that a user flag overrides a default, and that a plain run parses the same as it did before.